The goal properties dialog still uses its old control-style names. The fields are GoalMemo, Memo1, NoteMemo and ComboBox1 through ComboBox3, and the actions are GoalProps, EditGoal and GoalPropOkBtn1Click. The record type TGoalData uses capitalized members too. Callers and tests have to rely on comments to know what each field means. I want descriptive names that follow the project's lower-camel style, with no change in behaviour.

Today GoalForm derives from RecordForm<TGoalData>. Its six public members are named after widgets: GoalMemo, Memo1, NoteMemo and ComboBox1, ComboBox2, ComboBox3. Trailing comments map them to Text, Description, Note, GoalType, State and Prio. Its entry points GoalProps, EditGoal and GoalPropOkBtn1Click only forward to props, edit and ok. The names carry no meaning of their own. I will rename the members to text, description, note, kind, state and priority, which makes the comments redundant. The methods become showGoal, editGoal and acceptGoal. The record becomes GoalRecord, with matching lower-case fields, in a header I also rename. I keep the thin forwarding methods rather than exposing props and ok directly, because callers such as GoalCommands use the goal-specific names. I use "kind" rather than "type" because "type" reads poorly as a member name.

The fill and store overrides and afterOk keep the same logic; only their types and identifiers change. Every user has to follow the rename. That includes GoalCommands, where I am also tidying names such as SetGoalsPrio and SwitchTab. The test fixture needs updating, and probably other includes of the old header do too, which I still need to search for. The existing tests should pass unchanged in meaning. They cover Ok writing every control back and clearing taskProperties, any other close changing nothing, and out-of-range values opening with itemIndex -1 and storing -1.